The per-category flight numbers are spread over several places: one table in the records code, a second limits table in the air movement, loose rotorcraft constants here and in the intake, and the rotorcraft throttle rule repeated wherever a throttle is set. Tuning one aircraft class means finding every copy. All of it should live in one place, and the values must stay the same. Two faults should also go: a rotorcraft lifting off its pad keeps its derotation, and the air movement can pull an aircraft up to the ground before the simulator has reported any height above ground.

The air movement has its own `CategoryLimits` table: maximum bank, bank step, pitch step and lift-off speed for six categories, read through `limitsOf`. That function throws the same out_of_range message as `gf_categoryValues`, which reads a second six-row table kept in the records code. Lift-off speed reaches other code through `gf_liftOffSpeed`. The rotorcraft thresholds are local constants here: hover speed 10 kt, nose-limit fade 10 kt, lift-off mean 22 ft, set-down mean 14 ft, standing-on-pad 5 kt and lift-off clearance 1 ft. The intake keeps its own 42 ft ground band. Every throttle call repeats "rotorcraft gets 4, others get the stage index".

I want one performance header to hold all of this. `gf_categoryValues` becomes the only per-category row. `airStep` and `hoverOnTheSpot` take a `CategoryValues` from it, so that row has to carry the bank and pitch limits, and probably the lift-off speed too. The rotorcraft numbers become fields of a `kRotorcraft` record. I keep the local names such as `kHoverSpeed` as aliases, because the comments around them explain their meaning and the call sites stay readable. Keeping two tables indexed the same way would work, but they have already drifted apart in what they cover. A single row is what lets a maintainer tune a category in one spot. The throttle ternary becomes `gf_throttleFor(category, index)`, so the rotorcraft rule exists once.

Removing `gf_liftOffSpeed` means its callers need a look. They should read the same value from the shared row. The table in the records code and the declaration of `CategoryValues` in the traffic record header both move into the new header, and the files that used them gain the include. The out_of_range behavior for a bad category has to survive the move.

While I am in this code I am fixing two faults. In `followReportsOffTheGround`, a rotorcraft leaving the pad clears `landingRoll` and `holding` but not `derotating`. A stale derotation could then act on it in the air, so I clear that flag too. `keepOffTheGround` currently acts whenever `heightAboveGround` is below `kInRangeMaxHeightFeet`. That includes 0, which is what the field holds before the simulator's first answer, so an aircraft in mid-air could be pulled toward an assumed ground. It also acts on legs heading to an airborne report, where a low approach is legitimate. It should act only when the next sample, `samples[1]`, is on the ground and the height is strictly between 0 and the in-range limit. I write the test as a negated conjunction, so a NaN height also returns early. `airStep` already reads `samples[1]` before it calls this function, so indexing it there is fine.

The edge cases come down to moving the numbers unchanged. Every value has to match what it was: flare stage steps, low-level thresholds, the fast-roll speed the take-off roll now looks up by category, and the climb and descent throttle choices. The take-off roll now needs the category passed in, so its callers change as well.

Tests should pin the numbers down. For each category, `gf_categoryValues` should return the old bank and pitch limits and lift-off speed, and an index of 6 should throw. `gf_throttleFor` should return 4 for a rotorcraft and the given index otherwise. `keepOffTheGround` should leave `altitudeStep` alone when the height is 0, or when the next report is airborne. It should still raise it on a low leg toward a ground report. A rotorcraft lifting off should come out with `derotating` cleared.